Running `quillbarrow schema` prints nothing useful today. It fails with a usage error saying the contract is not available in this build yet. It should print the machine-readable command contract as pretty JSON whatever `--output` is set to, and let optional path words narrow the result to one command and its subcommands. Scripts and agents need this output to find out what the CLI accepts. The help text and `--version` must also stay in step with whatever contract version and program version are printed.

In the CLI definition file, the contract format's name is a local constant, `kContractFormat`, and "v0.3" is hard-coded in two places: the `schema` subcommand's help and the root `long_about`. The root `version` comes from `kVersion`, which lives in the cli header. The entry point's `print_schema` is a stub that returns a usage error. Once a real contract document exists, it has to state its own format domain and version, and likely the program version as well. Keeping separate literals in the help text means they will drift apart. So I'm moving the format domain and version into the contract module as `kContractFormatDomain` and `kContractFormatVersion`, and moving the program version into a common version header as `kProgramVersion`. Both the help text and the contract generator can then read the same values. The CLI file only needs to include those two headers and format the pieces into its strings.

The entry point stops routing `schema` through `finish`, which adapts to text or JSON. It prints the output of `contract_output(a.path)` straight to stdout and returns 0, because the contract is always pretty JSON. Tests should pin down several things. Output should start with "{\n  \"" and end with "}\n" even when `-o text` is given. `schema docker` should list docker and its clean subcommand. The path words "docker clean" should work both as two words and as one quoted word. A prefix like "dock" should match nothing. An unknown path should give an empty list instead of an error. Finally, a closed stdout should still exit 101 with the broken-pipe message, as `catalog` does. That last one is worth checking, because bypassing `finish` might change how print failures are reported.